The runner interface only accepts a classic Windows-style command line string ("explorer.exe /n,/e,\"X\"" or "rundll32.exe url.dll,FileProtocolHandler X"). On Linux, that string has to be parsed back into a folder or target before anything is opened. The round trip is fragile: a folder line without a closing quote, or any line of an unexpected shape, is silently dropped. Callers should hand the runner what to open and how, with the target passed through unchanged. The classic forms stay documented for the menu tests.

Today the menu code and the screen saver both call BuildCommandLine(kind, target) to produce a Windows-style line. The runner's startCommandLine then receives that line. LinuxRunner calls ParseCommandLine on it, which checks the folder prefix and the closing quote, or the FileProtocolHandler prefix. It then slices the target back out and calls open or openOrStart. Anything unrecognised falls to ParsedCommandLine::Unknown and nothing happens. Building a string only to take it apart again is pointless, and it invites edge cases around quotes inside paths and blanks at either end.

I want the runner to take a small struct, LaunchCommand, holding a kind and a target. Its only kinds are OpenFolder and OpenTarget, so Unknown disappears, and LinuxRunner can switch over the two cases directly. Callers pass {kind, target} straight in. ParseCommandLine goes away entirely. BuildCommandLine stays, but it takes a LaunchCommand, because the menu tests still compare against the classic forms. Latin-1 bytes and embedded quotes then reach xdg-open exactly as given, and leading dashes behind "./", with no parsing step in between. The runner still ignores an empty target.

The xdg-open test needs to stop composing lines with the rundll32 and explorer prefixes. It should feed kind and target columns into launch, and still check that "-Notes", "--help", the "-Projects" folder and a Latin-1 name each arrive as a single argument. The parser tests in the Linux runner test become classicCommandLines. That test pins down that BuildCommandLine produces the exact documented strings: blanks left unquoted, inner quotes left unescaped, and one-character targets handled. The recording runner used in tests probably needs updating to the new virtual as well.